The Ethernet, PROFINET and EtherNet/IP settings each carry their own copy of the same four address fields: IP, subnet mask, gateway-enable flag and gateway, with identical defaults. Any fix or default change has to be made three times, and code that reads or edits an address cannot treat the three panels alike. The address should be one shared shape, reused wherever a network panel needs it, with unchanged defaults and equality behaviour.

Right now TEthernet, TPROFINET and TEtherNetIP each declare IP, SM, EN_GAT and GAT inline, all four with the same defaults: 192.168.0.5, 255.255.255.0, gateway disabled, and 192.168.0.1. Each struct uses a defaulted operator==. The repetition is pure duplication, and it blocks any helper that wants to take "an address" without caring which protocol owns it.

I'll pull those four members into one struct, TAddress, declared next to TOctets, keeping the same defaults and its own defaulted operator==. Each of the three settings structs then holds a single TAddress Address member. Because the outer operator== is still defaulted, it compares Address through TAddress's operator==, so equality means what it did before. The defaults stay value-for-value the same. I'm nesting the fields rather than inheriting from a base struct because that keeps the defaulted comparisons simple and makes the shared part an object that can be passed around whole. The cost is that every access becomes Ethernet.Address.IP instead of Ethernet.IP.

That cost is the main follow-up. Every reader and writer of these fields, probably the UI panels and any load/save or serialization code, has to be updated to go through Address. If anything keys persisted data on member names, the saved format has to stay compatible. Tests should check that a default-built TEthernet, TPROFINET and TEtherNetIP each still has the old address values, and that changing only a gateway octet makes the outer structs compare unequal.